The end-to-end search tests spell out the whole parse and syntax report (the "FILE: Trying to parse" line and the counts of clauses, literals, predicates, functors and variables) in every expected output. So a test about deepening or start clauses breaks whenever the syntax report changes, even though it has nothing to say about that report. The same transcripts are also copied across several tests. The search tests should check only what the search prints, still exactly. Near-identical cases should be stated once, so each test reads as the search behaviour it is about.

Every test in this file calls expect_output with the complete transcript. That transcript starts with "FILE: Trying to parse" and a "Syntax:" block of problem statistics, and only then reaches "all negated are conjectures" or "some negated are no conjectures", the "Lev. n" lines and the verdict. The statistics differ from problem to problem. For example, the lemma problem reports 2 variables with 1 singleton, while the plain satisfiable problem reports 1 variable. Each test therefore carries a block of numbers that belongs to the syntax report, not to the search.

That coupling is the real problem. Any change to how the report is worded or counted breaks tests about reduction, start clauses or depth bounds, and reviewers have to read through the block to find the part a test is about. The report's correctness belongs in its own tests. Here I want to assert only what follows the report.

I could keep expect_output and generate the report from a helper that takes the counts. That still ties every search test to the report format, and it adds arguments that mean nothing to the search. I could also search for the tail as a substring, but that is too loose: extra output before it would go unnoticed. So I'll use expect_search, which compares the run's output from the end of the report onward, exactly. Each expected string begins with the blank line that follows the report, so that newline stays pinned. Everything after it is still compared exactly: the start-clause line, the per-level succ/fail counts, the proof or satisfiable banner, the totals, and the USED CLAUSES block under -proof.

With the report gone, several cases collapse. The satisfiable test and the lemma test now produce the same search output, so both use one kSatisfiable string. The lemma run sits next to the plain run to show that the set-aside lemma ++q(Y) changes nothing. The start-clause tests all end in a one-step proof at level 1 with no failures, and they differ only in options, problem, start line and successful inference count. A small table of cases, with a one_step_proof helper building the expected text, states all five once. The extension-steps-only case goes to the option tests, and I note that in the header comment rather than keeping two copies. The thirty-thousand-step counter test becomes one concatenation with level, succ and fail strings computed up front.

Some things need a look alongside. The case table uses std::vector<std::string>, but this file includes only <string>, so I need to check that the test header brings in <vector> or add the include. The deep-input tests in the command-line file print the same syntax block and should switch to expect_search too. expect_search itself must be reachable from the shared velkor_run header. The -proof cases keep their trailing whitespace lines exactly as before.

The tests should pin, for each problem, the exact search transcript after the report: which start-clause line appears, the level counts, the verdict and its totals. They should pin nothing about the statistics. Reading the expected strings, a reader should see search behaviour, and a change in reduction or start-clause choice should still fail loudly.